Parsing a stored level and stepping it up or down only works for speech levels, because the valid range is fixed to the speech limits. Other settings with their own ranges need the same rules: a whole number within bounds, and a step that stays inside the limits or does nothing. Speech behaviour must stay exactly as it is.

Right now ParseSpeechLevel reads the text with std::from_chars. It rejects empty text, a parse error, or trailing characters, and it rejects values outside kSpeechLowest..kSpeechHighest. SteppedSpeechLevel takes the stored value, or serverDefault when there is none, clamps value plus step to those same speech bounds, and returns nothing when the clamp leaves the value unchanged. Only the hard-coded speech constants stop this logic from being reused. So I'm pulling out ParseLevel and SteppedLevel, which take lowest and highest as parameters. The speech functions then become thin wrappers around them. That keeps every existing caller and signature unchanged.

The generic stepper takes a plain int, not an optional. The "unset means server default" rule is specific to speech, and other callers may not have it, so the value_or belongs in the speech wrapper. Edge cases stay the same: values exactly at lowest or highest are accepted, "+5" and " 5" are rejected, and a step at a limit yields nothing. The header needs declarations and comments for the new functions. Tests should check parsing at, just inside, and just outside custom bounds, that a clamped step lands exactly on the limit, that a step already at the limit yields nothing, and that the speech results are unchanged.